The CutAgainStartsFromTheLineStart test does not build its baseline the way its name promises. Its "fresh" line is laid out after the helper has already prepared and probably cut the text, so it is not a true first cut. That weakens the check that a repeated cut restarts from the line start. The baseline should be a genuine first cut at each width.

For each width of 40, 70 and 100, the test calls Split(text, width) and then lays out the "fresh" line. Split probably does more than load text_ and begin the paragraph: the way it is reused with 200 suggests it also cuts a line at that width. If so, the formatter has already moved on when the baseline is taken, and fresh is really a continuation rather than the first line. Comparing the again-cut against that baseline then either fails for the wrong reason or passes without proving anything.

I'll build the baseline by hand. I assign text_ from text and call formatter_.BeginParagraph(paragraph_) directly, then lay out fresh. I keep Split(text, 200) before the again-cut, because its job is to begin the paragraph again and cut once at a different width. A short comment there will say that. The test then checks that, after a cut at another width, an again cut at the original width matches the true first cut. The mixed font and colour codes in text stay in place, so both cuts also have to replay the same formatting from the line start.